The start-template code has to find the editor's document window to learn whether coloured tags are on. To do that it reaches into the editor form and file-operation modules. It should get that setting from the open document that owns the editor, so the template logic stops depending on window classes.

Right now coloredTagsOf walks every slot from 1 up to DocumentSlotCount(). For each one it takes DocumentAt(slot) and compares the window's Text1 with the editor. On a match it returns that window's ColoredTags(), which reads the checked state of a button. That pulls frmBabyEditor.h and modFileOps.h into this file just to answer one boolean question. The registry now holds a Document for each slot, and that Document carries the editor and the coloured-tags flag. DocumentOfEditor already does the slot walk, skips free slots and handles a null editor. So I can ask DocumentOfEditor for the document and return false when there is none. I won't hand-roll a loop over DocumentOf here, since that would just repeat the registry's own lookup.

Edge cases: an editor that belongs to no open document still gives false, as before. A closed slot that gets reused must not report the old window's flag. The frmBabyEditor constructor resets the flag to false, and the registry test checks that for a reused slot. I still need to check that any other code that includes these headers only to reach DocumentAt is moved over as well.